The settings-file header mixes two jobs: locating, reading and atomically replacing config.ini, and turning raw INI values into flags, integers and length-capped UTF-8 text. Code that only needs to interpret values, such as a table-driven description of the window's settings, has to pull in the file-handling side too. I want the value-interpretation rules to stand as their own unit, usable and testable on their own. Current callers of the file header should keep compiling, and parsing behaviour should not change.

Today this header declares the folder and file helpers (ReadSettingsFileBytes, ReplaceSettingsFile, the extension-section read and write) alongside ParseSettingsInteger, ReadSettingsFlag, ReadSettingsInteger, ReadSettingsText, CutUtf8 and the kMaxSettingsTextBytes cap of 2047 bytes. Those value helpers only need an IniFile and a string_view. They have nothing to do with where the file lives or how it is replaced. The form and the convert thread are moving toward reading settings through a shared table and finding widgets by name. That table needs the value rules but should not depend on the file I/O layer.

I will move those declarations and the constant into a separate settings/SettingsValues.h and have this header include it. Then anything that includes only the file header still sees ReadSettingsText and the rest, so I avoid touching every caller right away. The alternative is to make the table include the whole file header, but that keeps the tangle I want to remove. The definitions probably follow into a matching source file. Their comments go with them unchanged: hex for "0x"/"0X" only when the text is longer than two characters, any non-zero flag counts as true, and texts are cut before a UTF-8 character that would not fit whole. ExtensionSettings stays here, because it is tied to the file's section layout.

The integer-parsing rows and the direct CutUtf8 checks no longer belong in ConfigFileTest. They need a home with the new unit's tests, and I still need to check where those tests live. They should keep the same cases: "0x" alone, "0x-1", "-0x10", a leading "$", overflow at 2147483648, INT32_MIN, and the 2046/2047/2044 byte cuts. ConfigFileTest keeps the end-to-end check that a long DECIDES_STRING of "あ" is cut between characters when the form reads it.